The table-driven sheet-filter test, along with several other table tests, declares a small named struct for each test only to hold one row of inputs and an expected result. Its loop then reads every field through a "row." prefix. This is boilerplate that differs from test to test and makes the cases harder to scan. I want these tests to define rows in one uniform, compact way and to read them by name inside the loop. Behaviour and the set of cases must stay exactly the same.

The test NameNeedsOneContainPartAndNoNotContainPart defines a local struct Row with three fields: a FilterSet filter, a const char* name and a bool filtered. It lists eleven rows, one per line, and checks IsSheetFiltered(row.filter, row.name) against row.filtered, streaming row.name as the failure message. The struct exists only to give the columns names. Structured bindings can supply those names at the point of use, so I'll make Row a std::tuple<FilterSet, const char*, bool> and loop with const auto& [filter, name, filtered]. A tuple has no member names and no designated initialisers, which is why the names move into the binding. Keeping a plain aggregate and binding it would also work. I'm choosing the tuple to match the print-list, file-browser, sheet-size and number-text tests, which I'm converting the same way.

The nested braces still have to work. Each row's first element is a brace list, and the tuple's element-wise constructor should build the FilterSet from those four strings, as it already does for the Rows and std::optional columns elsewhere. If it doesn't compile, it probably needs a look at how FilterSet is constructed. I also need to check that <tuple> is reachable from this file. The eleven cases and their expected results stay identical, including the empty filter with an empty name and the case-sensitive "Blatt a" row. The rows get packed several per line to suit the formatter, so the test still pins down exactly the same expectations.